Open reads a file's entire contents into memory before checking anything. A huge file, or one whose header claims billions of records, can exhaust memory. A folder, pipe or device path can hang the open or give the wrong answer. Open should reject these quickly with a well-defined status, and should never hang on a path that is not a regular file.

Today ReadTable takes the file's Size, allocates a string of that full length, reads everything, and only then lets DecodeRecordFile check the signature, version and checksum. A multi-gigabyte file is therefore read whole just to be refused. A pipe or device has no meaningful size, and reading it may block until a writer shows up. A folder fails to open with a denial, and StatusOfOpenError reports that like any other open error, not as "not a record file". I will read only the first kHeaderSize bytes before checking the size. I will split the signature, version and size arithmetic (header plus definition length plus count times record length plus checksum, compared against the file size and kMaxFileSize) into a check that DecodeRecordFile also calls, so both paths agree. Non-regular files answer 30 before any read. A denied open whose path is a folder also answers 30, but only if a wildcard-free Find says it is a folder.

Even when the size adds up, allocation can still fail, so I will catch bad_alloc and answer 2. The header comment needs these rules written down as point 5. The tests should cover a header claiming 0xFFFFFFFF records and resealed, which must answer 2. They should also use a fake file that claims a huge size and counts the bytes read, to pin down that only the header is read.